Extracting a damaged deflated entry behaves badly. When its deflate stream runs past the compressed size the headers declare, extraction keeps reading into the bytes of the following records. Errors are also mislabelled. Damaged deflate data reports a write failure, and a refused write while inflating reports a zlib error. Separately, an archive whose end record promises entries but whose central directory holds none opens as if it were fine. Reading should stop at the entry's last byte. Corrupt data should report Corrupted, a refused write should report WriteFailed, and that empty-directory archive should fail to open as Corrupted.

In `inflateFile`, read number k asks for `scheduledReadSize(compressedSize, k)`. For k below `size / kZipBufferSize` this is a whole buffer. After that it returns `size % kZipBufferSize` every time, and nothing counts how much has been read. A deflate stream that has not ended when the declared bytes run out therefore keeps pulling the remainder-sized chunk from the device, straight into the next local header and its data. `storeFile` already clamps each read with `size - done`, so only inflation overruns.

I want a single read-size rule that both paths share: the smaller of a buffer and what is left, computed from a running `done` count. That is `nextReadSize(size, done)`. In `inflateFile` I add a check at the top of the loop: when `done == compressedSize` and the stream is still going, the entry is damaged, so I return `UnZip::Corrupted` without issuing a read. I could cap only the last read and leave the schedule as it is, but any later iteration would still read past the end. Counting bytes puts the boundary in one place.

This early return is one more exit from a function that already calls `inflateEnd` by hand on each failure path. Rather than add another call, I wrap the stream in a small guard whose destructor ends it, and I zero-initialise the `z_stream` in one line. While I am in this loop I also fix the error mapping. Data that zlib rejects, such as a reserved block type, should come back as Corrupted rather than WriteFailed. An output device that refuses bytes should come back as WriteFailed rather than ZlibError, matching the stored path. The exact branches sit further down in `inflateFile` and still need a careful look, because the two codes are probably swapped or conflated there.

Opening has a related gap. When the next header is not a central record, `openArchive` returns Ok even if nothing was parsed. That covers an end record claiming entries over an empty directory, and a directory offset of 0 that lands on a local header. I route that exit through a check that accepts the archive only if there are entries or `skippedEntryCount` is non-zero. Otherwise it closes the archive, logs "Corrupted or invalid zip archive. Closing." and returns Corrupted.

For tests, the central claim is that reading stops at the entry's last byte. I build an archive with a deflated entry followed by another entry, then shrink the first entry's declared compressed size so that it ends a few bytes before the next local header. I extract it through an unbuffered `FaultyBuffer` that records how far it was read, and check that the result is Corrupted and that the read end is no greater than the data start plus the declared size. The rows should cover 5 bytes short, 1 byte short, an entry large enough to need more than one read, and an encrypted entry, where the 12-byte header counts toward the size.

The extraction-with-read-tracking steps already exist inline in `encryptedEntryTooSmallForItsHeader`, and the two-header size patch appears in several tests. I factor both into helpers, `extractWatchingReads` and `declareCompressedSize`. Some existing expectations need updating. The damaged-deflate row now expects Corrupted. `extractionFailingHalfway` can assert Corrupted exactly instead of accepting either code. The read-only output cases, here and in the extraction-fault tests, now expect WriteFailed for deflated entries. I also add opening rows for the empty-directory end record and the offset-0 directory, both expecting Corrupted with the closing message.